A table that a killed load leaves pending can only be resumed by the same kind of load that made it. The load script and `--into` mark their pending tables differently, so a run of one never picks up what the other left. Both should write the same mark for the same table definition, so each resumes the other's pending table. A table whose definition differs, for example one with `--into`'s record-number column, must not match.

Today the load script builds its pending mark with `PendingMark`: "dbfext: load pending" followed by 16 hex digits of FNV-1a over the permanent column definitions and the permanent character set. That function, the quoting helpers `Doubled`, `Quoted` and `Literal`, and the `Exists` and `Marked` checks all sit in an anonymous namespace in the script's file. The `--into` path could not reach any of it. Judging by its killed-run test, it comments its table "dbfext: created, rows being loaded" instead. I don't want `--into` to recompute the hash itself, because the two copies would drift. I'll move the mark and the quoting into sql.h, and declare `PermanentColumns` and `PendingMarkOf` beside `LoadScript` so that both paths sign exactly the column text the script writes.

The record-number column exists only on the `--into` side. It comes first in the definition, so it has to change the signature. The killed-run test in the `--into` suite uses the old comment and needs rewriting around the new mark. The unit test should cover several field lists: numeric, date, memo, logical, integer, and a name that is not ASCII. It should run each under permanent code pages 1251 and UTF-8 and check that the script contains `IS ''<mark>''`, with the quotes doubled because the comment sits inside a literal. It should also check that a schema with a "RECNO" column gets a different mark.